The campaign level drivers each keep private copies of the same moves: finding live bodies by several names, picking the body nearest a point, shoving a body toward a target, duelling a shell-firing enemy from a standoff while edging sideways, and driving into the flag. The copies have already drifted apart in small ways, such as how distance is measured and whether a zero length is guarded, so a fix in one driver never reaches the others. I want one shared set of these moves that every level's driver uses, with the gauntlet and general-fight tests behaving as they do now.

The gauntlet test file keeps a single-name bodiesNamed in its anonymous namespace. It also has an initializer_list overload built on top of it, a nearestTo that compares distance(LevelDriver::at(...)) with a strict less-than, and Gauntlet::duel. That duel works out a spot standoff away from the enemy along the enemy–tank line and drives there when the tank is more than standoff + 1.5 or less than standoff − 3 away. Otherwise it faces the enemy and slides on a 240-step phase cycle. The general-fight driver has its own copies of the name lookup, nearestTo, shove, touchTheFlag and the same duel arithmetic, with an 8 standoff and a max(0.1, …) length guard that the gauntlet version lacks. I'm moving all of these into a shared driver_moves module and pointing both files at it.

In the gauntlet file, Gauntlet::duel stays as a thin wrapper over duelAtStandoff, so its callers keep the same signature. The local initializer_list overload and nearestTo go away in favour of the shared ones. The catch is name lookup. The file's own single-name bodiesNamed sits in the anonymous namespace and hides the global overload for any code inside that namespace. Renaming the local helper would touch every call site. A using-declaration of ::bodiesNamed next to it puts both overloads in one set, so a call with a braced list and a call with one name each resolve as before. I still need to check that this file calls nearestTo only with arguments the shared signature takes.

The shared versions have to keep behaviour that both drivers depend on. bodiesNamed should return live bodies in the world's order. nearestTo should pick the first of equals. The duel should keep the same drive-or-face thresholds and slide cadence, and I need to check which zero-length guard it keeps. The gauntlet and general-fight campaign tests are what pin this down. They should pass unchanged, with the gun still seeing the tank for under a second and the tank keeping more than 50 health.